Today the C API test checks the option values only for "currency", against a hard-coded "RSD, EUR, USD". Nothing ties the library's set of options, their order or their values to what uslova-cli --help lists. Fronts such as the Python binding keep their own copy of the option names, and those copies can drift. The library should list every option by index, in the CLI's order. The test should compare that list, with each option's values, to the CLI's own listing, so that any mismatch fails.

Right now the test's only check of option values is one check that "currency" gives exactly "RSD, EUR, USD" and that "colour" gives NULL. The header is gaining uslova_option_name(index), which counts from 0 in the order uslova-cli lists the options and returns NULL past the last. With that, the test can walk the whole list. The fixed currency string goes. I keep the "colour" check as a check for an unknown option, and the full comparison moves to a file.

That file is choices.tsv, which holds the options and their values as --help lists them, one option per line with a tab between name and values. It probably gets generated by the build next to the cases table, so I find it from argv[1]. I take everything up to the last '/' and append the file name. With no slash the prefix is empty. For each line I split at the tab, strip the newline, and require three things: that uslova_option_name at the running index is not NULL, that it equals the name, and that uslova_option_values of it equals the values. A line with no tab ends the loop.

After the loop I check that at least one line was read and that the name at the final index is NULL. That catches an option the library has but the CLI does not list. Because the index advances before the tab check, a trailing line without a tab would shift that final index. Whether the build's output can end that way still needs a look. A missing file counts as a failure and does not crash the test.